Several test files each define their own private copy of a helper that repeats a string a number of times. The copies differ: some take an int count, some a size_t, and only one reserves memory up front. The test suite should have one shared definition that every test file uses, so the copies cannot drift apart.

This book-name test defines its own Repeat in its anonymous namespace, taking an int count and appending in a loop. It uses it to build the 160- and 161-character Chinese names for CheckBookName. Other test files carry near-identical copies. Some take std::size_t. One reserves s.size() * n first. I want a single Repeat(const std::string&, std::size_t) in the shared test support header and source, next to ReadFile and WriteFile, and I'll take the reserving version because some callers build strings with hundreds of thousands of repetitions.

In this file I drop the local copy, include support/test_support.h, and call test::Repeat. The call sites pass int literals such as 160 and 161, and these convert cleanly to size_t, so the expected refusals (bookNameTooLong at 161, none at 160) stay the same. The same swap is needed in every other test file that has its own copy. I still need to check that none is missed and that the support source is linked into each test binary. No new test is needed: the existing tables already pin down the results.